When a run stops, a network stream output throws away what it still holds, so listeners lose the stream's final pages. Stopping must also never hang on a slow peer. The wanted outcome is that a network stream still sends its queued data and last pages on close, but gives up within a bounded drain budget instead of waiting on the peer indefinitely.

Today tOggIOBase documents Abort() as making every pending and later write give up at once, so no stop ever waits on a peer. Close() writes out what is queued, but it is documented to do nothing for outputs that discard what they hold, such as a network stream. As a result the stream's closing pages are probably never delivered to a network peer, and the client sees a truncated stream. Making Abort() block until the peer accepts everything would fix that, but it would let one stalled peer hang the whole stop. So I am replacing "at once" with a bound: writes give up within the output's stop bound, which for a network stream is its drain budget. Close() then sends what is queued, the last pages included, within that same bound. A file output, which never waits on a peer, keeps writing as before.

The default bodies of Abort() and Close() stay empty. The real work belongs in the network stream subclass, and that still needs a look to add the drain budget and to flush the final pages inside Close(). I also need to check that the callers still call Abort() before Close() when a run stops. Tests should pin three things. With a peer that reads normally, the last pages arrive. With a stalled peer, stop returns within roughly the budget and Failed() reports the lost data. A file output writes everything unchanged.